The plug-in loading tests carry their own pipe-reading helper to list the library's exported symbols. Other test files keep near-copies of the same shell-capture code, which is duplication to maintain. The unknown-class-id test is also uneven: its second, high-valued GUID checks only the printed message. It does not check the return code or that the output pointer is cleared. I want the export check to use the project's shared command-capture support. I also want every unknown id held to the same expectations, so a regression on one of them cannot slip through.

Right now the export test calls a file-local ExportedSymbols. It opens `nm -D --defined-only` on the plug-in with popen and reads lines into a 512-byte buffer. It cuts each line after its last space, trims the newline and collects the names into a std::set. The test compares that set with DeInit, GetClassObject and Init. The helper needs array, cstdio, memory and set only for this, and other tests in the project have written their own popen loops too. The project's test support has a shared capture routine, Capture in the BRASK::TEST namespace, which the font-map and epsimport tests are also switching to. This file should use it and drop its private copy and those includes.

With a capture that returns the command's whole output as text, the simplest exact check is to let the shell do the parsing. I pipe nm through awk to print the last field of each line and compare the result with the literal string "DeInit\nGetClassObject\nInit\n". That is stricter than the set in one way: a set would hide a symbol listed twice, and a string comparison will not. It depends on nm printing names in sorted order, which is probably its default. The three names already sort as DeInit, GetClassObject, Init. I could keep a set and feed it lines from the captured text. But that rebuilds the parsing I am trying to remove, and the string form reads as the exact expectation.

The unknown-id test checks the first GUID fully: it expects kOutOfMemory, the exact "CreateClassFactory: No interface for …" line on stdout, and out still null. The second GUID, 0xDEADBEEF-0xFFFF-0xA0B0 with bytes from 0xFF80 and 0x7F0000000001, checks only the stdout text. Its return value is ignored, and out is reused from the first call rather than reset. That asymmetry is the real gap. The high GUID is the one that exercises formatting of values above 0x7F and 0xFFFF, so it deserves the same checks.

I plan to turn this into a table of pairs, each a GUID and its expected text, and loop over it with the same three expectations. One point matters inside the loop. If out starts as nullptr, "out is nullptr afterwards" proves nothing about whether GetClassObject clears it. So I seed it with the non-null sentinel reinterpret_cast<IObject*>(0x1) on every pass. That makes the test pin down that the function writes null on failure instead of leaving the caller's value alone. The sentinel is never dereferenced, only compared.

The LogCapture stays around the whole loop, and the single check that no log records appeared moves after it. This covers both GUIDs, because unknown ids should go to stdout only and not to the log. CaptureStdout and GetCapturedStdout stay paired within each iteration, so each message is matched against its own call.

What the tests should pin down afterwards is this. The exported dynamic symbols are exactly those three names, with no extras or duplicates. For every unknown id, the return is kOutOfMemory, the printed line is the exact formatted GUID, the output pointer is overwritten with null, and nothing is logged. I should also confirm that Command.h's Capture takes the command string alone, with the status argument optional, as the other callers suggest.